The benchmark suite does not measure depth sorting of triangles, so a slowdown in ordering a full scene back to front would go unnoticed. I want a benchmark for sorting the maximum triangle count from worst-case, reversed-order keys. That way regressions in this hot rendering path show up.

The suite already times whole-document work such as BM_EncodeDecodeDocument3000, but nothing isolates sortByDepth from render/depth_order.h, which probably runs every frame. I'll add a case that fills kMaxTriangles keys in strictly descending order (kMaxTriangles down to 1). That is the reversed input, where a naive or insertion-style sort does the most work. Using a fixed pattern rather than random keys keeps runs repeatable and still hits a costly case.

The call passes kMaxTriangles - 1 as the count argument, which I take to be the last index, not a length. I still need to check that against sortByDepth's signature. The order buffer is sized to kTriangleSlots, presumably the int16 slot array the renderer itself uses. The keys never change between iterations, so each pass sorts the same input, and DoNotOptimize on order.data() stops the compiler from dropping the sort. Microsecond units match the neighbouring benchmark.